When a command button's shape becomes rounded, or its colour is re-applied, and the surface colour is unchanged, the surface is not cleared. The rounded face's corners then keep showing the square face painted earlier. The corners should always show the container's back colour.

Right now applySurfaceBackColor works out the colour: the container's back colour when shape_ is ORXCM_Rounded, otherwise backColor_. If that equals surfaceBackColor_, it returns early. So the canvas is cleared only when the colour actually changes. That early return is the bug. A button can switch from square to rounded while the container colour matches the colour it already had, and then nothing fills the canvas. The corners outside the rounded face keep the square face's pixels. The classic surface cleared on every colour application, even to the same colour, and this should behave the same way.

I'm dropping the early return rather than adding a shape-change check. The fill is cheap, and clearing on every call is the simpler rule. I'll store the chosen colour straight into surfaceBackColor_ and fill from it. Resetting focusRectShown_ still follows every fill, since the fill wipes the focus rectangle too. A null canvas_ still skips the fill. A test should make a square button whose backColor_ matches the container colour, switch it to rounded, and check that the corner pixels hold the container colour.